Every sprite sheet is described in two places today. The art generator writes each sheet with its own hard-coded path strings, frame sizes and frame counts, and the game's resource-set tables name the same .spr paths again as separate string literals. Nothing ties the two together, so renaming a sheet or changing its dimensions in one place can silently break loading in the other. I want one shared definition per sheet, used by both the generator and the game's loading tables, so that the two cannot drift apart.

Right now the resource-set tables (kIntroSprites, kMenuSprites, kInGameSprites, kOptionsSprites) pair each sprite global with a literal path such as "gfx\\steine.spr" or "logo\\qzb.spr". Several appear more than once. "gfx\\cursor.spr" and "gfx\\kasten.spr" each show up in more than one table, and sprLevelButtons loads "gfx\\ready.spr" on the options screen. On the generator side, WriteButtonSheet, WritePointer, the logo writers and the cell animations each pass a description path, a bitmap path, a width, a height and sometimes a frame count as loose arguments. The problem is duplication. The game and the tool agree only by coincidence of spelling.

My plan is a shared header of sheet specs, one constant per sheet. Each spec carries the description path, the bitmap path, the frame width and height, and the frame count. The generator then builds a SpriteSheet from a spec and a second number that I keep passing at each call. The loading tables take kSheetX.description. This also lets derived constants use the spec: kPointerSize becomes kSheetCursor.frameWidth, kAnimationFrames becomes kSheetDelete.frames, and the logo dimensions come from kSheetLogo1 and kSheetLogo2. I prefer this to a lookup by name at runtime because the specs are constexpr aggregates. The tables stay static arrays with no initialisation-order concerns, provided description is a constexpr const char*.

I need to be careful with the cases where a sprite global maps to different sheets depending on the screen. sprCursor is kSheetCursor in menus and options but kSheetGameCursor in game. sprLevelButtons is kSheetLevelButtons in game but kSheetReady in options. The tables must keep those pairings exactly. kSheetBox and kSheetStones are shared by several sets, which is fine. The include of variables.h moves to game/puzzle/game_variables.h, which probably goes with a wider reshuffle that also moves puzzle_draw into the shell. I should check that the sprite globals are still reachable through objects.h or that new header.

Other things have to follow. The SpriteSheet constructor gains the spec overload, and every generator call site switches over: buttons, pointers, logos, stars, hollow, delete and beams. The literal numbers those sites used today must match the spec values exactly. For example, the menu buttons use 510 by 100, the pointers 32, the QZB logo 792 by 190, the stars 64 and 8 frames, and the delete animation 15 frames. Otherwise the output changes.

A test should check, for each resource set, that every loaded path equals the description the generator writes for that sheet. It should also check that the spec dimensions reproduce the previous sizes, so that generated bitmaps stay byte-identical and the game loads the same files as before.